Saving a set of files misreports conflicts. Someone making a second name for a file, or setting its mode and setting it back, moves the file's status-change time, and the program then treats it as edited by someone else, though its bytes are the same. A real edit that keeps the size and puts the modification time back must still be caught. Separately, the folders a set writes to, and the files its links lead to, are resolved by path and locked or looked at later. That leaves a window in which a link can change between the look and the write. Recovery can also inspect some files before every folder involved is locked. Writes should go only where the user's own or root's links lead, reached through the folder actually opened. A link of another user's anywhere on the way to the set's folder should stop writes there while still allowing reads.

Today `KnowFile` turns the path into a link-free one with `ResolveWriteTarget`, then `lstat`s that path again. `KnownFile` holds the file, its identity and the status-change time, and "unchanged" means plain equality of all three. The status-change time is useful because no program can set it back. But it also moves on a new hard link or a chmod round trip, so the equality test gives false alarms. I want to keep the time as the quick check and add a fingerprint of the bytes, used only to break the tie when the time differs. Hashing on every comparison would read every file every time. Dropping the time in favour of size plus modification time would miss an edit that restores the modification time.

So `KnownFile` gets a `fingerprint`, and a `StillAsKnown` check takes the fingerprint of the current bytes through a callback. Only the changed-status case pays for a read. The edge cases need to be exact. If the identities differ, the file has changed. If there is no identity on either side, nothing stands there in both, which counts as unchanged. A file that cannot be read keeps fingerprint 0, and the callback then fails to match, so any later status change counts as a change. `KnowFile` should store a fingerprint only when the identity of the file it read equals the identity it looked at. Otherwise it could hash a file that was swapped in between.

The second problem is resolution by path. `LockAll` gathers folder keys from path strings, and the removed comments point writes at `ResolveWriteTarget`. In recovery, `Gather` looks at the link with `LookAt`, resolves it again by path, and opens the folder again by path. It also calls `alsoLock` for each entry inside the loop that inspects files, so earlier entries are looked at before later folders are locked. I am replacing this with `WriteTarget`, which opens each step through the folder already open. `AlsoLock` then takes an open descriptor plus a path for messages, with a `FolderKey(int)` overload. `SetFolder` records `reached_`, its folder's path without links, and `refusal_`, set when another user's link lies on the way, so reads may follow it but writes are refused. `Gather` then locks every folder the journal's links lead to before looking at any file. A link that no longer leads to `via`, that was refused, or whose lookup hit ENOENT or ENOTDIR marks the entry lost. Any other error means try again.

Other places need to follow. Every caller that compares `KnownFile` values with `==` probably has to switch to `StillAsKnown`. The rest of `LockAll` has to open folders through `WriteTarget`. Anything else still calling `ResolveWriteTarget` needs a look now that its declaration leaves the read header.

Tests should pin down the following:
- A hard link added to a known file counts as unchanged.
- A chmod and chmod back counts as unchanged.
- A same-size edit with the modification time restored counts as changed.
- An unreadable file whose status changes counts as changed.
- A journal link retargeted before recovery leaves its entry lost.
- A set folder reached through another user's link refuses the write but can still be read.